The knowledge of where the documents folder is and which names in it are special (Deleted, ICloud, hidden entries) is duplicated across several places, each with slightly different rules. Callers should share one definition, so that listings, downloads and the deleted-files folder agree.

Right now this globals file defines documentsPath(), which looks up the document directory once and falls back to an empty string if none is found. It also defines deletedFolderPath(), which calls front() on the same lookup with no empty check, so it would misbehave if no directory came back. Meanwhile the Box code keeps its own documentsPath() and freePathInFolder(), and the home view model hard-codes "ICloud" and "Deleted" with two different filtering rules. Callers now include a shared documents-layout header for these paths and filters, so I take both functions out of here, along with the NSFileManager include they alone needed. The isPad and screen helpers stay as they are.

What still needs checking is whether every remaining user of documentsPath() or deletedFolderPath() includes the new header instead of Globals.h. HomeVC still includes Globals.h, so I need to confirm it no longer relies on these two. A test should pin down that the deleted-folder path is built under the documents path, and that the case with no document directory is handled.